A Windows program running on this compatibility layer asks for the current user's name through GetUserNameA, and today nothing answers that call. The program should get the account's login name back. It should also get the usual Win32 behaviour for a short buffer, so that callers which size their buffers keep working.

The layer already answers GetVersionExA and GetVersionExW and the time calls. It has no GetUserNameA, so a program that asks who is running it cannot link or run. I will read the effective uid's entry from the password database with getpwuid_r. If there is no entry or no name, I fall back to the uid in decimal so the call still returns something useful. I follow Win32 on sizes: *size counts the terminating zero. When the buffer is null or too small, the call returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and stores the size needed. A null size pointer gets ERROR_INVALID_PARAMETER. The header also needs UNLEN and the declaration.

The test should pin down a few things. A UNLEN+1 buffer succeeds, and size equals strlen plus one. The name is not empty. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER and writes the full needed size back.